A join issues many small probes, and each one's record-id buffer and work arrays take a block from the memory manager. That costs the manager for every probe. Small gatherings should stay off the manager. Large ones should still use kept blocks, so that repeated statements find their pages already mapped.

Today TTolvanRecordIDBuffer takes its ids from one memory-manager block. Grow starts it at 256 ids and reallocates it by doubling. TBlockArray likewise takes every nonzero work array from the manager. Keeping large blocks is worth it because a rerun statement avoids faulting pages in again. But a join's many tiny probes each grab and free a manager block for a handful of ids. I want a single byte threshold, KeptArrayBytes at 256 KiB, shared by both classes.

Below the threshold, memory comes from the heap: a std::vector in the buffer and make_unique_for_overwrite in TBlockArray. At or above it, memory comes from the manager. I add FHeap and FBlock beside FData, and FData keeps pointing at whichever store is live, so callers do not change. Dropping the starting capacity to 64 keeps small probes small. The edge case is the first growth past the threshold. The FCount ids already gathered must be copied into the new block, and the vector is then released by swapping. The destructor frees only FBlock, which is null while the ids are on the heap. Tests should cover a count that crosses the threshold, with every id surviving the move to the block, plus zero-count and heap-only arrays.